When a step fails error control, the retry length assumes every error estimate grows with the square of the step. Error ratios now come from the method's own error model, and they can grow with other powers of the step. The retry cut should follow the actual power so that retries are neither too timid nor too harsh.

Right now, decide_variable_step handles a rejected step (err > 1) by computing the retry length as retry_safety * a / sqrt(err). The comment explains this: the estimates measure how far a step bends from a straight line, so they grow with dt squared. That stops being true once the error ratio is taken from the method's local error term and spread over the run's window. In that case the ratio probably grows as h, h^2 or h^3 depending on the order and the spreading. The step errors now report an error_power next to err in SolvedStep, so the cut can use err^(-1/k) in place of a fixed square root.

I clamp the power with std::max(error_power, 1), so a missing or zero power never divides by zero and falls back to a linear cut. The existing floors are unchanged: deepest_retry_cut * a and dt_floor, and the needed length still takes the max with them before dt_next takes the min. A test should check that a rejected step with power 1 and err 4 asks for about 0.9·a/4. It should also check that power 2 reproduces the old square-root behaviour.